Today the weekday intercession code takes the hierarch title and the singular "memory" phrase from fields on the shared DismissalState. Those fields hold usable text only after the saints-of-the-day phase has copied the constants into them, so the weekday rules quietly depend on phase order. The state also carries a scratch string that exists only to build the afterfeast-of-the-Elevation clause. The weekday rules should produce the same text no matter which phases ran before them. The state should keep only what a request actually needs.

At present writeWeekdayIntercession and applyWeekdayIntercession read state.titleHierarch and state.memorySingular. In the saints phase, storeTitlePhrases fills those fields from titles::kHierarch and titles::kMemorySingular on every run. The texts are constants, so copying them into per-request state adds nothing, and the weekday rules only work if that phase has already run. The saints phase is dropping storeTitlePhrases, and the new DismissalState no longer has the title fields. So I include calendar/clause_texts.h here and use the titles:: constants directly, for both the Thursday "apostles and St. Nicholas" clause and the Nicholas-on-Thursday clause. The first needs it for titles::kHierarch, the second for titles::kHierarch and titles::kMemorySingular.

The afterfeast branch, for 15 to 21 September, copies weekdayClause into weekdayScratch and then writes the Cross before it. I can pass state.weekdayClause straight into the write instead. That depends on write building its new text from the pieces before it assigns the slot, and I still need to confirm that write behaves this way. If it does, weekdayScratch can leave the state. Tests should pin down three things. The Thursday texts must keep the same wording, and 6 December on a Thursday must still clear the saints clause. An afterfeast day must produce the Cross clause followed by the original weekday clause, unchanged. The Thursday intercession must also come out right when the saints phase has not run.